The main window's lifetime depends on a global pointer. Start-up code and the test fixture each delete it by hand and then separately clear the sort menu pointer. Whether the program "is running" is inferred by checking that global after login. This is easy to get wrong: another path that forgets one of these steps leaves a dangling pointer or a leak.

I want whoever opens the main window to own it clearly and release it in one step. Its sort menu should go with it. Start-up behaviour must not change: error messages, the login flow, and the orderly shutdown stay as they are.

Today `ConnectAndLogIn` returns nothing. It calls `OpenMainWindow`, which presumably fills the global `frmMain`. `RunClient` then sets `running` from whether `frmMain` is non-null. After `app.exec()` it removes the event filter only if `frmMain` still exists. `FreeWindows` deletes `frmMain` and nulls `frmMenuSort` by hand. The test fixture's destructor repeats the same delete-and-null pair. So there are two places that know how the window must be torn down, plus a hidden coupling between the main window and the sort menu global.

I'll have `OpenMainWindow` hand back a `std::unique_ptr<TfrmMain>`, and have `ConnectAndLogIn` return it, or `nullptr` on each failure path: no response, outdated client, or login not confirmed. `RunClient` keeps it in a local. A non-null pointer then replaces the `running` flag. If an exception is thrown, the local stays empty and the error face is shown as before. Since the local is the only owner during `exec()`, the null check before `removeEventFilter` is no longer needed. `FreeWindows` takes the pointer by value and resets it first, then frees the message windows and hides the gray-out, keeping the old order. Nulling `frmMenuSort` by hand has to stop. The sort menu should be released together with the main window, so its destructor probably needs to take care of that. I still need to check how the sort menu is created and who points at it.

Other code that reads `frmMain` still needs a look to see whether the global survives as a non-owning pointer or goes away. The test fixture must switch too. It gets an owned `window_` and an `OpenWindow` method that shows the window and waits for it to become active. Its destructor resets `window_`, and its file no longer includes the sort menu header. A test should open and close the window through the fixture repeatedly and confirm nothing dangles or double-frees, and also that a failed login leaves no window.